Start and Stop in a unit's profiling window only reach the editor logic, so the program edited there is never actually run. The status labels for the unit ID, name, time left and random temperature also stay unchanged. I want the window to run its unit's program when it is given what a run needs: a scheduler, clock, command sender, port lookup, random source and sound. In that case Start and Stop should drive the run, the labels should follow it, and the main window should learn when a unit starts working or raises an alarm. Windows created without those parts should behave exactly as they do today.

Today TFProfilingFrame holds a TProfilingLogic and the random-save timer, and it implements IProfilingView for the editor. Its btnStart and btnStop handlers close the editor and call fLogic.btnStartClick or btnStopClick. Those calls never execute the program. The code that does execute it is TProfilingInterpreter, which reports through IProfilingRunView. No frame constructs one, so nothing feeds lblID, lblName, lbltime or lblTemperatureRandom.

I will let the frame optionally own an interpreter. The constructor takes a trailing std::shared_ptr<TUnitRunParties> that defaults to null. When it is non-null, I build the interpreter from fLogic, from the frame viewed as IProfilingRunView, and from a TProfilingParties copied from the bundle. Only a forward declaration of TUnitRunParties goes in the header. The destructor is declared there and defaulted in the source, after unit_run_parties.h is included, so that the shared and unique pointer members are destroyed with complete types. The frame keeps the shared_ptr so that the callbacks stay live for as long as the frame does. Start and Stop go to the interpreter when one exists and fall back to the logic otherwise, so callers that pass no parties keep the current behaviour. I prefer this to putting run behaviour into TProfilingLogic, which would tie the editor to the hardware side.

The frame also has to implement the run view. ShowUnit, ShowTimeLeft and ShowRandomTemperature set the matching labels. ShowCellError reuses ShowError. SelectRow is already implemented for IProfilingView and serves both interfaces. ShowWorking and AnimateAlarm belong to the main window, so they forward to the bundle's showWorking and animateAlarm when those are set. The parameter then has to travel through TFProfiling, ShowProfilingWindow and CloneProfiling, always as a trailing default. ShowProfilingWindow hands it only to a window it creates; an existing window keeps the parties it was made with, and that is worth noting in the comment.

Tests should pin several things. A frame made without parties reports a null Interpreter() and still routes Start to the logic. A frame made with parties builds an interpreter, and Start goes through it. The run view updates the right labels. ShowWorking and AnimateAlarm are tolerated when the bundle's callbacks are empty.